The headless-run test counts any stderr line containing "no display" as the headless-mode message. Another component may print similar wording, so the test can pass or fail for the wrong reason. It should look only for the desktop layer's own notice and check that this notice appears exactly once.

The test HeadlessProgram.RunsWithoutADisplayAndEndsCleanlyOnTerminate reads the child's stderr until "no display" shows up or the 20-second deadline passes. After the child exits, it asserts a clean exit with status 0, then checks that "no display" occurs once and never again after the first match. The substring is too loose. Other code, such as notification or sound services, could probably print something that also contains "no display". That could end the wait early, satisfy the presence check, or trip the "logged more than once" check, and none of those outcomes would say anything about the desktop session's own message.

I'll put the full prefixed text, "desktop: no display", in one local string. The wait loop, the first find and the repeat find all use it, so they cannot drift apart. I still need to confirm that the desktop session code emits exactly this prefix. The test should pin down that this notice appears once and that the program still exits 0 on terminate. The include reordering in the other file is only tidying.